Python tracebacks in plain-text logs are not condensed like other stack traces. Each frame line is followed by an indented source line, and sometimes a caret line. Today those lines count as ordinary log lines, so the trace is cut after every frame and nothing is ever elided. A long Python trace comes through almost unchanged. It should be shortened the way other traces are: keep only the last few frames, each together with its source and caret lines, and count the earlier frames as elided.

Right now `parse_plain_text` sends every line that `is_stack_frame` accepts to `buffer_frame`. That keeps at most `KEPT_FRAMES + 1` trimmed views in a deque and counts the ones it drops in `stack_frames_elided`. Any other line that gets past the checks before it calls `flush_stack_frames` and becomes a log line. A Python `File "…", line N, in f` line is probably accepted as a frame, but the source line under it is not. So each frame is flushed right away with a buffer of one, the source line becomes a log line of its own, and elision never happens.

My fix is to remember the indentation of the last buffered frame when its trimmed text starts with `File "`. Any following line indented deeper than that frame is appended to the frame itself, joined with a newline and two spaces, and is not treated as a break. The remembered indent stays set after an append, so a caret line attaches too. It is cleared when a new frame is buffered, unless that frame is itself a Python frame, and it is cleared on flush. A line at the same indent or shallower, such as the final `ValueError: …` at column zero, stops the attaching and flushes as before. Frames now need owned strings instead of views because they grow. I chose indentation rather than asking `is_stack_frame` to match source lines, because source lines can contain any code.

When a frame drops off the front of the deque, its source lines go with it and still count as one elided frame. Tests should cover a traceback longer than the kept limit, checking the elided count and that the last frames keep their source and caret lines. They should also check that a line at the frame's own indent is not attached, and that non-Python frames behave as they did before.